On some desktops the program cannot do everything it assumes it can. It may be unable to register a global hotkey, read where the pointer is, move the pointer with the arrow keys, or list and inspect windows. Today the window acts as if all of these work. The hotkey caption reads as if registration merely failed. Tracking shows the screen's corner as the pointer position. The window tools stay clickable and do nothing useful. The window should say plainly, in its own tooltips and captions, what this desktop does not offer and the desktop's own reason, and it should stop pretending those features work.

At startup, MainWindowController builds the hotkey binding from the settings and asks hotkeys_ to register it. It then passes the result to ShowHotkeyState, so the only outcome it can report is registered or not registered. The comment says the check box still works when another program holds the key. Nothing distinguishes "someone else owns this key" from "this desktop has no global hotkeys at all". The tracking, cursor and window panels are likewise built with only the desktop services, so none of them can learn that an ability is missing.

What I need is one object, built once from the desktop, that answers for each ability whether it is offered and, if not, why. I'll hold it as abilities_ in the controller and construct it from desktop before the panels that depend on it. That means declaring the member ahead of tracking_, cursorPanel_ and windowPanel_, because initialisation follows declaration order, and I need to check the header for that. Then I pass it by const reference to TrackingControls, CursorPanel and WindowPanelControls. Each panel can read what it needs in its constructor. The alternative is letting every panel probe the desktop itself, which would scatter the same questions and the same reason strings across the code. A single WhyNot that returns an optional reason keeps the wording consistent.

For the hotkey, I'll pull the registration block out of Startup into RegisterTheHotkey, so the early return reads cleanly. If WhyNot(DesktopAbility::Hotkeys) gives a reason, I set hotkeyRegistered to false, skip the RegisterHotKey call entirely and call ShowHotkeyNotOffered with the reason. Otherwise the old path runs unchanged. The binding's modifiers and key are still filled in either way, so the displayed name stays correct.

The tracking notes go in a new NoteTrackingLimits, called after NoteSettingsProblems. ShowHotkeyState and ShowHotkeyNotOffered replace the lamp's tooltip, and the notes only append to it, so the hotkey must be shown first and the notes must come later. The ordering in Startup already gives that. If the pointer position cannot be read, I note that tracking cannot follow the mouse and stop there. The nudge note would be redundant, since there is nothing to nudge without a position. Otherwise, if only moving the pointer is missing, I add the nudge note.

The edge cases are the combinations. The hotkey can be unavailable while the pointer is fine, and both pointer abilities can be missing at once. In that second case the lamp should get only the tracking line. The reason strings come from the desktop and may contain characters such as "%". ShowHotkeyNotOffered fills both placeholders in one arg() call so the desktop's words are not themselves read as placeholders. NotOfferedLine has only one %1, so a single arg() is enough there.

Tests should pin down several things. With Hotkeys withheld, RegisterHotKey is never called and hotkeyRegistered is false. The caption and tooltips carry the given reason, and the settings notes still land after it on the lamp. With ReadPointer withheld, the lamp holds exactly one tracking line and no nudge line, and the tick does not move the displayed position. With only MovePointer withheld, exactly the nudge line appears. With everything offered, behaviour matches today's.